LIKE patterns with a single run of literal text between % signs, such as %ção azul%, are still slow to search for inside long description values. A pattern is matched against many values, so the search for that run should be faster, with no change in which values match.

Right now findSegment handles a one-piece segment by calling memmem from the given position, after checking that the position is not past the end of the text. memmem is non-standard, and its speed depends on the platform. std::string_view::find is no better, because it stops at every occurrence of the piece's first letter, and descriptions are full of common letters. The cost that can be moved out of the search is the piece itself, since it is fixed once the pattern is built. So I want a Horspool table of 256 quint16 entries in each Segment, filled in the constructor. A static findPiece then compares the last byte first and uses the table to skip ahead.

Some edge cases. Pieces shorter than two bytes get no table. Pieces longer than 0xFFFF bytes fall back to text.find, because the skip values are quint16. The loop has to stop once at plus the piece length would pass the end of the text. Tests should cover a match right after a near match that has the same tail, a run at the very end, a run longer than the value, multibyte accented text, and a value that misses only by the last letter.